When a module holds a byte for a two-state setting that is neither of its two values, uploading correctly leaves the document value alone and shows it as not in sync. However, a later "write changed settings" should not silently overwrite that unknown byte. It should only be written once the tuner actually sets the value.

In `ModuleValue::SetFromInternal`, the module's byte is encoded back through `EncodeBytes(external)`. For a two-state setting whose byte is none of its `choices_`, that encoding comes back empty. The code passes this empty `mine` to `picture_->Read`. The value itself stays unchanged and is shown as not in sync. But the picture is probably then left believing the document's value differs from what it last read, so `CountValuesToWrite` counts it. `WriteChangedSettings(false)` would then push the document's value over the module's 200 without anyone asking.

I am not touching the not-in-sync display. Instead, for this one case, an empty encoding with a non-empty `choices_`, I will hand the picture the encoding of the value the document currently holds (`EncodeBytes()`). That way the kept value counts as already read and nothing is pending. I have to check that `Read` with a mismatched `held` still reports out of sync.

The test should pin down several things. After the upload, `CountValuesToWrite` is 0. A write of changed settings sends no writes, and the module byte stays 200. After `SetValue(2.0)`, the byte becomes 2.